Restoring a moved server archive has to refuse members whose names would place files outside the server. Entries that name a drive, such as "C:/outside/up", or that use backslash separators, such as "old\..\..\outside\up", need the same refusal and the same "Архів містить файл з недопустимою назвою" message as "../" names.

The test MovedRestoreTest.MembersThatWouldLandOutsideTheServerRefuseTheArchive runs a table of cases, each with a name, the archive members, an expected result and an expected error message. Today the table covers forward-slash parent traversal such as "old/../../outside/up". It does not cover a drive-qualified name or a name using Windows backslashes. On a POSIX host a backslash name probably reads as one ordinary file name, and "C:" as an ordinary directory, so the current name check could accept both. The member-name validation in the restore code still needs a look to see whether it already handles them.

I add two rows to the existing table rather than writing separate tests, so they share the same loop and SCOPED_TRACE labels. Each row expects the quoted raw member name in the message, with the backslashes kept as written. The empty middle field matches the neighbouring refusal cases, which suggests nothing is extracted. If validation lacks these checks, it needs to reject a drive prefix and treat "\" as a separator before resolving "..".